An action against a server that has gone quiet should hold the window only once. Today that is checked only when the server takes new connections and then says nothing. It is not checked when the server never takes a new connection at all. In that case the connect attempt runs out its time, and the program may treat this as an ordinary failure and make every later action wait again. The test should cover this case too.

The test anActionWaitsForASilentServerOnce has a bool column with two rows. One row holds the existing connection. The other gives up on the session, makes the relay silent and starts it again. Neither row covers a server whose port never takes a new connection. The open code now treats a connect attempt that ran to its limit as ENoAnswer (through ThrowOpenFailure), and the relay gains NeverTake. So the test needs a third row where new connections wait in vain. A second bool cannot name three cases clearly, so I am switching the column to a QString with the values "held", "silent" and "never taken". In the give-up branch I pass the comparisons straight into Silent and NeverTake, so each row sets exactly one behaviour.

I am also dropping the Start call there. Whether GiveUpOnTheSession still leaves the relay needing a restart is something I should check. The cleanup before the final read must also reset NeverTake(false), or the last query could never connect. The row should show that the first action waits once and the following ones do not, and that the count query still returns 0 once the relay answers again.